The installed tools should not need a separate stb library at run time just to write PNGs. We also need a way to write PNGs that keep per-pixel transparency, since today only opaque RGB is possible. Screenshot saving should work as a standalone helper that takes a display, instead of being a method on Display, so every caller shares one PNG path.

Today this file includes stb_image_write.h only for declarations, so the encoder must come from somewhere else at link time, and the installed tools end up depending on it. I'll compile the implementation here by defining STB_IMAGE_WRITE_IMPLEMENTATION together with STB_IMAGE_WRITE_STATIC. That keeps the stb symbols private to this file, so they cannot clash with another unit that also pulls in stb. WritePng takes 0x00RRGGBB pixels and writes three channels, so it has nowhere to carry alpha. I'll add an RGBA sibling that reads alpha from the top byte and writes four channels with a stride of width * 4. It returns false for a non-positive width or height, or when the pixel count is not width * height, and otherwise passes through stbi_write_png's result.

Display::SaveScreenshot is declared on the class but defined in this file. That ties Display to the PNG code, which is probably why it should become a free pres::SaveScreenshot(const Display&, path) that reads ReadBackBuffer. The declaration leaves Display, and the display test and the headless runner need to call the free function and include png_writer.h. The existing screenshot test should still pass, including the failure on a missing folder. A new test should round-trip alpha through stbi_load with four channels and check that mismatched sizes are rejected.